When a run of the Compute Queue diagnostic refuses a kernel code object, for example because its folder is writable by group or others, the run's text gives the reason only for the first GPU, so that it stays under its 4096-byte cap. The later GPUs' lines then read exactly like those of a GPU whose kernel file is simply missing, so a reader cannot tell a refusal from an absent file. Each later refused GPU should say that it was refused for the same reason as the GPU named earlier. Every GPU must still get its line, and each GPU's own entry must keep the full reason.

Today the run's text for a skipped Compute Queue test states the refusal reason once, on the first GPU that hit it. Each later GPU's line is only "GPU g" followed by the skip message, with nothing after it. A GPU whose hsaco file is missing gets that same bare line. The per-GPU entries in gpu_results are already fine: each refused GPU's msg holds the skip message plus the full parenthesised reason. Only the run's shared text loses the distinction.

The cause is the deduplication that keeps 32 GPUs under the 4096-byte limit. Dropping the reason after its first mention also drops the fact that there was a refusal at all. I want a short marker on the repeat lines instead, naming the GPU the reason was given for: "(refused, as GPU N)". It costs a few bytes per GPU, far less than the reason itself, which carries folder paths. Writing the full reason each time is what the cap forbids. A bare "(refused)" would leave the reader searching for which line holds the explanation. Naming the GPU points straight at it.

N has to be the GPU where the reason actually appeared, meaning the first refused GPU in the order the caller listed them, not the lowest index. A GPU whose file is genuinely missing must keep its plain line with no marker, even when it comes after refused GPUs in the same run. The marker must also fit the existing format: the line closes with ")." just as a line carrying the full reason does.

The existing test with 32 GPUs needs tightening. It only checked that each "GPU g <skipped>" substring appeared somewhere. That check would pass whether or not the marker is there, and it would even match a prefix of a longer line. I'll make it require the exact line: the full reason in parentheses for GPU 0, and the "refused, as GPU 0" marker for every other GPU. It should still check that the reason occurs exactly once and that every GPU entry keeps the full reason. Because every one of 32 GPUs could fail, I'll gather the GPUs whose line is missing into a vector and compare it with an empty one, so a failure prints one readable list along with the info text. The extra bytes per GPU also make this test the place where a cap overflow would show up.

I also want a new test that mixes refusals with a truly missing file and uses a list order that is not sorted: GPUs 2, 0, 1. KernelFiles is set up so the folder is world-writable and the code objects are refused. A diag callback, keyed on the "NULB test on GPU 2" text, unlinks both hsaco files so that the list's third GPU finds them gone. The expected run text is then exact: GPU 2 with the full reason, GPU 0 with "(refused, as GPU 2)", and GPU 1 with the plain skip. This pins the marker to the list order and keeps it off the missing-file line. The per-GPU msgs should be full reason, full reason, and plain skip, and the overall status should be SKIP.

Both tests keep the live-objects-equal-queues check, so the added formatting path does not leak anything.